Newly opened windows in the separator shell don't reliably start at the rectangle their configuration gives them. Without a photo loaded, a window opened by code, such as "Region OBJECTS" or "Cur Select REGION", should land at its configured position and keep a 360 x 480 size. After a user shrinks a photo window, the "fit window to image" command should bring every map window's client area back to the image size. This matters because a predictable layout depends on both.

The test fixture already drives the shell through Registry(), Frame() and Trigger(). What I need to pin down is the layout that new windows get. Opening windows by code 4 and code 7 and then calling Place_New_Windows should put them at fixed rectangles from their configurations: code 4 at 970,500 and code 7 at 970,10, both 360 x 480. This should hold even with no photo, so placement must not depend on image dimensions. The titles "Region OBJECTS" and "Cur Select REGION" should come through the viewj found for each window. Placement code and configuration data probably need a look to make sure the stored rectangle is used and not a cascade default.

For the second half, I open chelsea and shrink window code 3 to 200 x 150. I check that its client width really drops below 420 first, so the fit step is actually tested. Then I trigger kCmdFitWindowToImage from 313. Every map window returned by Map_Windows should then report a client size of exactly 420 x 286. That means the fit has to account for frame and decoration sizes, not just resize the outer geometry. Closing all subwindows between the two phases keeps the checks separate. Messages() must stay empty so that no warnings come up along the way.